The soak test's comments point readers to the README for the long-run figures and the measured round-to-round heap variation. Those figures no longer belong in the README. The comments should point to where the evidence is actually kept, so the references stay correct and easy to follow.

The header comment of the soak test says VANTREL_SOAK_EXCHANGES defaults to 600 and that the README has the figures of a long run. The comment above kHeapToleranceBytes (4096) claims the heap varies by less than 2 KiB from round to round and cites the README for that. The measured evidence is moving into a separate document, docs/evidence.md, with a "Soak" section. That leaves both references stale, and the 2 KiB number risks drifting from whatever that document records. I will point both comments at docs/evidence.md and drop the exact figure, saying only that the variation is far below the tolerance. That way the number lives in one place. The tolerance constant and the test's logic stay exactly as they are.

The same move probably touches other comments that cite the README. The benchmark tool's link-floor figures now point to docs/performance.md in the same way. I should search the rest of the project for remaining "README" citations and confirm that docs/evidence.md really has a "Soak" heading. Only comments change here, so there is no behaviour for a test to pin down.